Creating an upgrade file or bootloader images from a HEX file that is missing, or that has no data for the device's address range, silently produces an all-zero image. It should instead refuse, write nothing, and tell the user why ("cannot be opened" or "holds no data").

Today `BootloaderImage::readHex` returns 0 for a file that does not exist, and the caller cannot tell it apart from a real file. `UpgradeImage::fromHexFile` also reports 0 for both regions when all the data falls outside both windows. In each case a zero image goes on to be scrambled and written. The readers should return distinct errors instead. A missing file gives -8 from `readHex`. A file with nothing in range gives -9 for both the application and the external-flash result. Only the case where both regions are empty is refused, because a firmware with no external part is still valid. The window then shows a "File error" box naming the file and the reason, and the command line reports "Nothing was made from the file".

In the bootloader test, the case "no HEX data behind the serial" no longer relies on the missing file. It should use a real one-byte file at 0x08000000. That read still returns 0, and the bytes after the serial stay zero. A separate check then pins the missing file to -8. What `readHex` returns for a file with no in-range data probably also needs a look, so that the window can show the "no data" reason.